Three gas-exchange results come out wrong today, and each one should agree with the physical set-up it describes.

Mask mode 2's RQ form for VO2 reads about 17 % low. Its rate and per-cent forms assume flow measured downstream with the CO2 and the analyser behind an absorber, but the RQ form assumes something else. The equation text shown to users for that mode should match too.

The VCO2 rate form for modes 3 and 7 (flow downstream behind a CO2 absorber) uses the upstream equation and reads about 1 % low.

Evaporative water loss uses the file's pressure. A mass-flow meter's file may store 760 torr, so the user needs to be able to enter the real ambient pressure.

In runVO2, mode 7 shares a case with modes 2 and 5, which use F / (1 − (Fi − F0)(1 − RQ)). That formula suits an analyser that sees the CO2. Mask mode 2's rate and per-cent forms are written for a different arrangement: flow downstream with the CO2, and the analyser behind an absorber. In runVCO2, modes 3 and 7 share mode 1's rate form, (FR F − S VO2)/(1 − S), which is for flow measured upstream. Separately, ComputeGasExchange passes f.pressure, the file's recorded pressure, into waterLoop.

The two VO2 and VCO2 errors are the same kind of mistake: a mode was grouped with the wrong set-up.

For VO2 mode 7, I move it to the case with modes 4 and 9, F / ((1 − Fi) + F0 RQ), so that all its forms describe one set-up.

For VCO2 modes 3 and 7, the flow is measured after the CO2 absorber. The excurrent gas is therefore FR / (1 − S), with S = Fc′ + F, and the balance becomes (FR F / (1 − S) − Fc′ VO2)/(1 − Fc′). I give modes 3 and 7 their own case and leave mode 1 alone.

For water, the comment above the water loop says q is vapour density at the sensor brought to STP. The sensor sits at the real pressure, not whatever the meter's file records, so waterLoop should get g.realBP. I considered rescaling the file pressure instead, but the file simply may not know the real pressure, so asking for it is the only honest source. I'll also make the comment say that P is the real ambient pressure.

The water path needs work outside this file. The settings have to carry a real pressure, and the water-loss dialog has to ask for it in mode 0. The field's default should be the real pressure if one was already given, or if no file is in use; otherwise it should be the file's pressure, so users without a mass-flow meter lose nothing. Adding the field means the dialog's buttons and window height have to move down in mode 0. The displayed VO2 equation strings for mode 2 in both the chamber and mask tables should also be checked against the new grouping.

I'm deliberately not touching the non-water gases' use of pressure here, so that stays as it is. Some edge cases in the water path: the dew-point unit (rhUnit 2) still drops the temperature channel before the loop, and the constant-temperature case still folds rhFactor into flowcon, so q stays h times a constant.

The forward mass-balance test should pin this down. O2 mode 7 form 0 and CO2 modes 3 and 7 form 1 should now balance to zero error, instead of −17 % and about −1 %. The reference model has to change in step with the code. A water-loss case should also cover a file stored at 760 torr with a different real pressure.